In exported PDFs, some Chinese text copies and searches as CJK radical characters instead of the ideographs that were drawn. Only text that isn't padded to on-screen column widths is protected against this today; the padded report text is not. The whole document should copy and search as the characters on the page, while padded columns still line up on paper. The rainfall pipe calculation sheet ("雨水管道计算表") is one of the documents involved. It should print the same way as the rest of the reports, with one font rule for the entire PDF instead of two.

Right now the print code offers two fonts. `printFont` takes the main window's font at a point size, with no hinting and no shaping. `exactTextFont` builds on it and puts WenQuanYi Micro Hei first, because Qt's PDF writer maps a glyph back to the first code point drawn with it. Noto CJK shares glyphs between ideographs and radicals, so copied text would read radicals. The segment sheet uses `exactTextFont` everywhere: the title, the heading paragraphs, the table cell and header fonts, the check lines, and the small program label beside the title. Text padded to widths measured in the window font has to use `printFont`, so that text still copies wrongly.

The fix is to make a single report font that leads with WenQuanYi. Both `printFont` and the width measurement in `ReportWidths` will draw from it. Padded text is then measured and drawn in the same face, and every glyph maps back correctly. Once `printFont` itself leads with the right family, `exactTextFont` has nothing left to add, so I'm removing it. Keeping it as an alias would invite the same split again. In this sheet that means each `exactTextFont` call becomes `printFont` with the same point sizes and bold flags. The page number, running line and `pageLineHeight` helpers switch the same way. Any other callers of `exactTextFont` elsewhere in the project probably need the same switch, and I still need to look for them.

If WenQuanYi isn't installed, the families fall back to the window font's list. In that case layout and copying behave like plain `printFont` did before, still consistent between measuring and drawing. A test should export this sheet and extract its text, checking that the title and heading read as the drawn ideographs rather than radicals. It should also confirm that the column widths and page count still come out sensibly under the report font's metrics.